The byte writer hands its sink writes of arbitrary sizes: when a block doesn't fit, it sends off a partly filled buffer, then passes a large block whole at its own length. Sinks that write to disk work better when, until flush, every write is a whole number of buffer sizes. Large blocks should still reach the sink without being copied, and small writes that fit in the buffer should stay cheap.

Today `ByteWriter::write` copies a block that fits the remaining room. Otherwise it calls `drain()`, which empties whatever the buffer holds, full or not. A block at least one buffer long then goes straight to `sink_.write` at its own size, and a shorter one is copied into the emptied buffer. So the sink sees a partial buffer followed by an odd-sized block. I want to top up the buffer with the first `room` bytes of the block and drain it, which is now exactly one full buffer. Then I pass `size - size % buffer_.size()` bytes straight from the caller's memory, skipping that call when the count is zero or a write has already failed, and copy the remainder, always smaller than a buffer, into the freshly emptied buffer. Nothing is dropped, and the remainder always fits. I'll split the fitting case into an inline `write` in the header, which needs `<cstring>`, and move the rest into an out-of-line `write_slow`. The header comment should state the whole-buffer guarantee.

The existing ordering test only checks the bytes. A new test needs a sink that records each pointer and size. With a 4-byte buffer, writing "ab" then 23 bytes must give a second sink write of exactly 20 bytes that points 2 bytes into the caller's block. Every write before flush must be a multiple of 4, and the concatenated output must equal the input.